In the tool palette, a spin edit such as the line width has a drop button that opens a menu of preset values. When I pick a preset, say 50, the value is applied, but the edit stays the palette's editing control. Keystrokes meant for the image, such as tool shortcuts, still go to the edit. Picking a preset should finish the edit like validating a typed value does, so the keys return to the image. The chosen value must stay put once the main window is active again.

Today the palette tracks which of its controls is being edited, and FindEditingControl(false) reports the spin edit once it has focus. Typing a value and validating ends that state. Choosing an item from the drop menu probably only sets the value and leaves the edit holding the keys. After the menu closes, the main frame gets its keys back, but the palette still sends them to the edit. So with the line width edit focused, picking a preset leaves FindEditingControl pointing at the edit, and the next shortcut is swallowed.

I want a preset pick to count as the end of an edit, the same as validation. One alternative is to leave the edit marked as editing and let the key forwarding guess when to step aside. That spreads the rule across the forwarding code and still leaves a stale editing control. Ending the edit where the preset is applied keeps a single notion of "editing" and matches what the user meant: they chose a value and are done. The fix belongs in the spin edit's menu handling or the palette's editing bookkeeping. Which of the two is cleaner still needs a look.

The test runs against a real TMainForm, because the keys only matter when there is an image to receive them. It creates a 200 by 100 bitmap image through NouvelleImage with srcNew and calls MajMenus. It then selects tool 3 so that SELineWidth is visible. It focuses the edit, waits for focus, and checks that FindEditingControl(false) returns it, so the starting state is pinned. WhenMenuOpens with PickMenuItem chooses "50" once the menu appears. The click goes to the drop button's up-down at the drop button's centre, mapped into the up-down's coordinates, because that is the widget that actually receives the press. The test then checks that the value is 50.

There is one edge case in the environment. The offscreen platform does not reactivate the main window after the popup closes, so the test activates the form itself and waits until QApplication::activeWindow() is the form. It then checks two things. The value must still be 50, so reactivation and the end of editing do not restore the old value. FindEditingControl(false) must return nullptr, with a message saying the edit kept the keys, so a failure reads clearly.

Elsewhere the palette's alignment accessor is now GetAlignment, next to SetAlignment. The existing tests here call it for the docked-right default of 2, for the floating case of 0 after a start-up with moving toolbars, and for the left dock of 1 surviving a restart. All of those calls need the new name; their expectations stay the same.

The new test needs MenuTestSupport for the menu helpers, MyUpDown for TPrevNextButton, SpinEdit for TSpinEdit2 and QApplication for the active window check. While adding these I also move QHelpEvent and QSet back into alphabetical order with the other Qt includes.